Store and web jobs that add items do so through the shared "item being edited" slot. Each thread keeps its own entry there, so a job's item stays held after the job ends. A thread created later can also pick up an item left over by a finished one. The interface needs a separate accessor just to see what the editor holds. Jobs should pass the item they add straight to the add command. There should be one edited item, which only the interface sets. The default-category fallback after deleting a category should also report its write failures to the caller's unit instead of ignoring them.

Today `addNewTask` and `addNewTaskFromWeb` both begin by reading `modifyingTask()`, so any caller that wants to store an item must first call `setModifyingTask` with it. The header says that slot is per thread, precisely so a job's set never replaces the item a view set. That fix has costs. An entry a job sets outlives the job and keeps its item alive. A thread made later, probably at the address of a finished one, can find that stale entry. Code on job threads that needs the view's item, such as `isOpenInEditorOfServerCalendar`, has to go through `interfaceModifyingTask`.

The cleaner cut is to stop routing a job's item through shared state at all. I'll give `addNewTask` and the `addNewTaskNeedSync` pair overloads that take the item, and make `addNewTaskFromWeb` take it as a parameter. The existing forms stay as thin wrappers that pass `modifyingTask()`, so view code keeps working. Internal callers hand their item over directly: `completeRepeatingTask` adds `next`, and the all-future edit path adds `series`. `completeRepeatingTask` still calls `setModifyingTask(next)` first; that call stays. With jobs no longer setting the slot, it can become a single value again and `interfaceModifyingTask` can go. Its users read `modifyingTask()` instead. The storage side of `modifyingTask` still needs a look to drop the per-thread map. Every other job-side caller of `setModifyingTask` followed by an add also needs a look.

While the header is marking `checkAndSetDefaultCategory` as [[nodiscard]], `chooseDefaultCategoryAfterDeleting` has to return its result rather than dropping it and returning true. A failed write there then refuses the caller's unit.

The test should set a view item, then run two jobs on fresh threads. One adds through `addNewTask` with its own item, the other through `addNewTaskNeedSync` with its own item. Each job should see the view's item when it reads the slot. The view's slot should stay unchanged. The web-path item should be released afterwards, checked through a weak pointer. Because the add posts notices to the main thread, the test must pump events while waiting. Finally, the view's own add should still store the view's item.